Updating a game folder gets very slow when a pass brings many new files into one folder. Each manifest path that does not exist under its own spelling causes that folder to be read again, so thousands of new files mean thousands of full folder reads, and the checker threads do this in parallel. Path mapping should read each folder at most once per pass. It should stay case-insensitive, including for non-ASCII letters. Files and folders the pass creates itself must still be found under other spellings later in the same pass.

Right now `ResolveGamePath` checks the manifest path, splits it into components and walks them in `ResolveComponents`. For each component missing under its own spelling, it calls `FindIgnoringCase`, which opens the folder, reads every entry, compares with `EqualIgnoringCase` and keeps the smallest match. Nothing is remembered between calls. On a fresh install or a large update, most entries in a folder do not exist yet, so every one of them pays for a full read of that folder. The cost grows with the square of the folder size. `TCheckerThread` and `LocalPath` both resolve every entry this way.

My plan is to keep a per-pass object that owns the root and a map from folder path to that folder's listing. Each listing maps a case-folded name to the entry's real name. I'll key listings by a folded form instead of comparing pairwise, so a lookup is a hash find. For the folding I'll use ICU's `foldCase`, so letters outside ASCII also match, which `EqualIgnoringCase` probably did not handle fully. When two names fold alike, the smallest still wins, as before, so the result does not depend on directory order. The cache lives only as long as one pass. A process-wide cache would go stale between passes, and a per-call cache gains nothing.

I want a single walker shared by the cached and uncached paths, so `ResolveComponents` will take a lookup callback. I'll pass a plain function pointer plus a `void*` context rather than a template or `std::function`. That keeps the walker a free function that `ResolveConfiguredPath` and `ResolveGamePath` can still call with a one-shot lookup. The cached version passes a captureless lambda that casts the context back to the object. I'll also add a fast path: if the whole path exists under its own spelling, return it without walking at all.

Edge cases. Checker threads resolve at the same time, so the cache needs a mutex. I'll hold it while a missing listing is read; that serializes the first read of a folder, but each folder is read only once. The cache cannot see changes on disk, and the pass creates files and folders as it goes. A later entry spelled differently must still map to what was just made. So `FinishOutput` reports the target after a successful write, and `CreateFileDirectories` reports each folder it makes. The note only updates listings already cached; an uncached folder will be read fresh from disk later anyway. Folder keys come from `JoinPath` and may or may not end in a slash, so I'll strip one trailing slash (never from "/" alone) and update both forms. The existing rules stay: empty, "." and ".." components pass through, and searching stops once a level is missing.

Other changes follow from this. `TCheckerThread` now takes a pointer to the shared folder object instead of a root string. The pass holds it as a member, and `LocalPath` forwards to it, so `LocalPath` can no longer be const. The header needs `<mutex>` and `<unordered_map>`. Changes to a listed folder made outside the pass stay unseen, and the header comment should say so.

Tests should check these behaviours. A differently cased component resolves to the existing entry, including non-ASCII letters. When several entries fold alike, the smallest is picked. After a file or folder is created and noted, a path using another spelling resolves to it within the same object. An exact-spelling path returns unchanged, and paths that `ManifestPathProblem` rejects still give nullopt. I'd also resolve many names in one folder from several threads, to make sure results match the uncached function and nothing races.